The command-line stacker has no way to keep part of a frame out of the merge. The GUI's list files can already hold excluded areas for an entry (the excl key), but --files-from drops them, and there is nothing on the command line to name such an area. A plane's or satellite's streak across one frame therefore ends up in the result. Users want a repeatable option of the form FILE@X,Y,W,H that leaves that rectangle of that file out of the merge. Where this happens, the other frames should fill in. Areas stored in a list file should be honoured the same way.

Today ReadFilesFrom loads a list file's entries and keeps only the text of the checked, non-empty ones, so any excluded areas on a ListEntry are thrown away. InputOptions::Take knows --files-from, --jobs, "--" and bare FILEs, with nothing for areas. I want the command line to collect (name, areas) pairs from two sources: a new --exclude option and the excl keys of the lists. Later, once the FileList of inputs exists, those areas get attached to its entries. FileList now has Excluded and SetExcluded, so the engine can carry the areas per entry as the GUI does.

For ReadFilesFrom I add an optional pointer to the pair vector, defaulted to nullptr, so existing callers keep compiling and behaving as before. Only entries that are checked, have text and carry areas are recorded, and this happens before the text is moved into files. ReadLists passes &excluded. For --exclude I split at the last '@', since a file name may contain '@' but the X,Y,W,H part cannot. ParseExcludedArea handles the numbers. A missing value, no '@', an '@' at position 0 (empty name) or a bad area gives a usage error that quotes the text and states X and Y from 0, W and H from 1.

Matching is done in a separate ApplyExcluded(FileList&), not during parsing, because files from the lists arrive after the command line. The name first matches entries with exactly equal text. Only if none match do I fall back to FirstOwnInput, so "./a.jpg" can find "/n/a.jpg" as the same file without an extra stat on the common path. If a name matches nothing, that is a usage error rather than a silent no-op, since a typo would otherwise leave the streak in. A name can match several entries, and each gets the areas. Areas are appended to what the entry already has, so repeated --exclude options and list keys for the same file add up. The caller still has to invoke ApplyExcluded after building the list. The header needs the ExcludedAreas include and a FileList forward declaration.

Tests should cover: the last-'@' split with a name that holds '@'; rejection of "@1,2,3,4", of a missing '@' and of a zero W or H; list-file areas reaching excluded for checked entries only; exact-text matching taking precedence over same-file matching; the error for an unknown name; and appending when the same file is given twice.